Lurio 2008 breaks for users whose folders have names outside the system's ANSI code page, such as a Vietnamese profile "Nguyễn". The engine looks up the data folder and opens the settings file through 8-bit calls, so the path comes back with "?" and settings are neither stored nor read back. The start-up entry, desktop shortcut and help may get the same mangled path. A second problem: if a backup tool or virus scanner holds the settings file open without sharing while Lurb starts, the engine takes the defaults and later writes them over the user's real settings. Both should work, and should be proven end to end under Wine.

Today `lurcoreBlock` loads the block once. It calls `settingsFolder`, which asks `SHGetFolderPathA` for the data folder and makes the folder with `CreateDirectoryA`. It then hands `Win32FileOps::read` the result through `settingsOrDefaults`. That read uses `CreateFileA` and returns `nullopt` on any failure, whether the file is absent, locked or oversize, and `g_loaded` is set either way. Two things go wrong from this. A profile path with "ễ" cannot survive the ANSI conversion. And a file that is only locked looks exactly like a missing one, so the defaults become the block and the next `WriteToFile` overwrites the user's settings.

For the paths, I am moving every file call to the wide API. The strings inside the engine stay 8-bit, but as UTF-8, converted with `lur::wideFromUtf8` and `lur::utf8FromWide` at the Win32 edge. I could switch the whole `FileOps` interface to `std::wstring`, which the code might seem to invite. Keeping `std::string` leaves the fakes and unit tests that record paths as text mostly untouched. The exported functions still take `char*`. Older callers may pass ANSI text, so `wideFromCaller` tries UTF-8 first and falls back to `CP_ACP`. On the program side, the shortcut moves to `IShellLinkW`, help to `ShellExecuteW`, and the Run key to a wide name. The unit expectations in the system-links tests change with them.

For the locked file, `read` has to report why it failed. It now returns a status: Missing only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and Unreadable for anything else, including a failed `ReadFile`. The load moves into a settings store that owns the block and gets a sleep callback, so it can probably retry an unreadable file for a while. While the file stays unreadable, the store must refuse to write. The `atomic_file` and `settings_file` includes give way to the store. I still need to check how the store merges the user's changes made during the lock with the stored values once the file comes free.

The Wine test for names needs a profile folder Wine will really report. I am going to point `AppData` under User Shell Folders at `users\Nguyễn\AppData\Roaming` and restore the old value, or delete it, afterwards. I assert that `SHGetFolderPathW` now gives that path, so a Wine that ignores the override fails loudly rather than passing for the wrong reason. Lurb.exe, lurcore.dll and lurhelp.chm get copied into "Lurio ễ". The test then checks four things: the stored `SpellCheck` after unticking, the Run value, the shortcut, and the read-back on a second launch. Wine's `GetPath` returns the 8-bit copy, so I read the shortcut target from its item-id list through `SHGetPathFromIDListW`. I do not wait for the help window, because Wine's viewer cannot open a file from such a folder.

For the lock test, I write a block in which every byte not taken from a visible control differs from the defaults, so any fall back to defaults shows. The test then holds the file open with share mode 0 before launch, and gives the form a longer wait because the retries can slow start-up. A store while the file is held must leave the bytes unchanged. After release, another store must keep `UseVni`, `UseTelex`, `Reserved`, `CodeTable` and `SwitchKey`. It must also carry `QuickStart` from the click made while the file was held, and the current spelling box.

Both tests touch the real user's data: the settings file is deleted at the end, and the registry override is restored by its destructor. The test file needs the settings encoder and decoder, plus `<optional>`, for these helpers.